Much of the source no longer matches the project's formatting rules. Short functions, case labels and one-line if/else bodies are laid out differently from what the formatter now produces, and long calls wrap at the wrong width. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes any format check fail. I want the whole tree, including the value reader/writer, main form, grid, prompts, tools and benchmarks, brought into line with the current formatter output. Behaviour must not change at all.

The stored-form value reader in this file works as it should, but its layout follows older formatter settings. `typeName` puts each `case` label and its `return` on separate lines. `TValueReader::fail` and `EndOfList` each spread a one-statement body over three lines. In `ReadInteger`, each integer width gets its own multi-line block of advancing `pos_` and reading the bytes. The current formatter settings probably allow short case labels and short function bodies on one line, so running the formatter on this file rewrites all of these spots. Other files show the same drift: `TMainform::action`, `TComboGrid::ColCount`/`RowCount`/`DoGridBtnClick` and `cellText` in the benchmark collapse to one line. The script switch in the command-line tool does the same. The reverse also happens: the short if/else in `RecordCommands` must be split onto separate lines. Long calls, such as the error message in `saveOnExit`, the `masters` table, the `tabHeight` expression and the `inputText` declarations, must wrap at a wider column.

I am running the formatter over the whole tree rather than hand-editing the places that bother me. The goal is that a fresh formatter run afterwards changes nothing. Fixing only this file would leave the same noise in every other one. Tuning the settings back to the old layout is not what I want either, because the newer style is the one being adopted.

The risk in a mass reformat is an accidental change in meaning, so I check the cases where layout and control flow meet. In `typeName` the grouped labels (`vaInt8`/`vaInt16` with `vaInt32`, `vaString` with `vaLString`, `vaFalse` with `vaTrue`) must still fall through into the same `return`. In `ReadInteger` each case must still advance `pos_` before it reads, and return the value with the same signed cast. The `default` branch still calls `fail`, which throws `TStoredFormError` with the current position. The tool's `readValue` and script switches must keep their `break` and `return 2` exactly where they are. The Japanese string literals have to pass through byte for byte, because they are user-visible messages.

No new behaviour means no new tests. The existing reader/writer round-trip tests and the script-driven tool should give identical output. Reading an unknown type byte where an integer is expected should still produce the same error text, which confirms that `typeName` and `fail` are unchanged. The useful lasting guard is a format check in the build that fails when the formatter would alter any file.